When the tool rewrites an old config, lines it carries into the "// Not Tweaked" block can set a cvar that the new file already writes. One example is an old r_customwidth or r_customheight when a today's or desktop resolution is chosen. Such a carried line comes later in the file and overrides the value just written, so the chosen setting silently fails. Carried lines must never override what the file writes.

Today CopyNotTweakedLines pushes every old line from kFirstExamined on that passes isNotTweakedLine, with no regard for what the composed file writes. CopyOtherLines already skips lines whose lower-cased settingName is in `written`, but the Not Tweaked block does not. Now that picking a modern resolution writes r_mode -1 plus r_customwidth and r_customheight, an old custom size carried as a Not Tweaked line would land after those and win. I'll give CopyNotTweakedLines the same `written` set and factor the lookup into a small setsOneOf helper, which CopyOtherLines then reuses too, so both paths test the same thing the same way. Dropping the line at the source is cleaner than patching the output afterwards, and the caller already has `written`.

Case matters: the set holds lower-case names, and asciiLower covers lines like "seta R_CUSTOMHEIGHT 900". The header comment needs updating, and the existing parameterised test now passes an empty set, so its behaviour is unchanged. The new test should pin down that the custom size is dropped for "1920x1080" and the desktop size. For "1024x768" or "2048x1536", where r_mode is 6 or 10 and no custom size is written, the old custom lines should still be carried.